The append-only log files hold the user's cars and every frame of the link, yet they are created readable by other accounts on the machine, and files left by earlier versions stay that way. The logs should be readable and writable by the owning user only, including files that already exist.

Right now AppendingFile::append opens the log with O_CREAT and mode 0644. That gives group and others read access. The mode also only counts when the file is first created, so a log written by an earlier version keeps its old permissions however I change the open call. Changing the creation mode to S_IRUSR | S_IWUSR fixes new files. For existing ones I also set the permissions on the open descriptor with fchmod right after a successful open. Using the descriptor rather than the path means I change the exact file I just opened.

Because append reopens the file whenever the path's device or inode no longer matches, a rotated or replaced log goes through the same open-and-fchmod step. I ignore a failing fchmod, for example on a file owned by someone else, so logging keeps working. A test should append to a file made beforehand with mode 0644 and check that it ends up 0600, and also check that a freshly created log is 0600.